If the program dies while putting a set of farm tables in place, the open farm's folders can be left half-replaced, and the next farm command goes on to read them. Every farm command should first finish or roll back such a leftover set, and refuse with a clear message when it cannot. Saving the base farm's details should also report why it failed, not fail silently.

Today write_base_farm returns only a bool, and TEMELISLBILDEG ignores it, so a failed save goes unnoticed. I'll add a std::string* error parameter. When the farm table's opener has already shown its own box, *error stays empty, so the shell does not show a second message for the same failure. The caller then shows ERRMESS only when the reason is non-empty. The header comment on YENIISLETME also changes to say "recorded whole", because the farm record is now written into a replacement table and swapped in only when it is complete.

Then there is the half-finished table set. shell::settle_farm_folders already knows how to settle these sets, but it takes a farm code and folder. A settle_open_farm(std::string*) in this header wraps it and returns true when no farm is open, so the empty shell is not blocked. CLOSINGCHILDS is where every farm command starts, so it calls settle_open_farm there and refuses the command on failure. Tests should check three cases. With no farm open it must return true. With a set left dead half-way, it must end up fully applied or fully rolled back. A refused folder must give false with a non-empty error.